Storage uploads are read whole into memory before anything about them is checked. A large photo sits in the server's memory for as long as the body takes to arrive, and it stays there even when the caller is not signed in, the path's rule refuses it, or the account's allowance or the disk floor would refuse it anyway. Uploads should be judged on their headers first, so that a refusal is answered before the body is read. Accepted bodies should go to disk instead of memory and be checked again once they arrive. Separately, a stored file should be replaceable only by the account that first uploaded it.

Today `upload` does all of its work on a request whose body is already a `std::string`. It checks the name, content type and metadata, resolves the caller, and builds a `StorageAccess` holding `&request.body`. It asks `rules.allowWrite`, checks the allowance and tenant usage against `request.body.size()`, and hands the string to `files.put`, which writes it to a `.part-` temporary and renames it into place. The photo rules read `*access.bytes` for the JPEG marker and the length. Every decision therefore needs the full body in memory, and the listener has to buffer it before the route even runs.

The memory problem is a matter of ordering. None of the refusals depend on the body except the JPEG marker check and, for a chunked body, the length. The caller, the path rule's conditions on type and name, the declared `Content-Length`, the allowance and the tenant quota can all be decided from the head. So I want one decision routine that runs twice. `decideUpload` takes an optional size and an optional `UploadedBytes`. From `admitStorageBody` it runs with the declared length and no bytes, and a `StoreError` becomes a ready refusal. From `upload` it runs again with the real size and the first bytes of the streamed file. Keeping a single routine means the head check and the final check cannot drift apart. I considered trusting the head decision alone, but a chunked body declares no length and the marker is only in the bytes, so the second pass is needed. Keeping the body in memory and merely refusing earlier would still leave accepted uploads fully buffered.

For the second pass I only need the file's leading bytes for the marker check, plus its size. `uploadedBytes` reads up to `kUploadHeadBytes` from the received file, trims to `gcount()`, and throws if the stream goes bad. `files.put` then takes the received path and size and renames that file into place after the metadata commits. That removes its own temporary-file writing, and the download token is now issued afresh on every put. The photo rules split into a head predicate (`isJpegUpload`: type, `.jpg` suffix, declared size within `maxPhotoBytes` when present) and a bytes predicate (`isJpegPhoto`: marker and actual size). `allowWrite` takes the bytes pointer as a second argument. `metadata` passes `std::nullopt` for the size.

Edge cases need care. With no declared length, the head pass checks the allowance with `size.value_or(0)`, and `addedBytes` may come out negative against an existing file. That is acceptable because the second pass repeats both checks with the true size. An unauthenticated caller is refused before `files.find`, so nothing about the path is looked up for them. A replacement by a different account is refused whatever the rule says. The uploader's own retry still succeeds. Requests under the prefix that are not a POST to the prefix itself get a default `BodyAdmission` and go to `handleStorage` as before. `isUpload` keeps that test in one place. A missing `bodyFile` on the upload route is a wiring fault and throws `logic_error`.

`HttpRequest` gains `bodyFile` and `HttpResponse` gains `retryAfterSeconds`. `BodyAdmission` and `BodyAdmitter` define the contract. The listener still needs a look, to confirm it calls the admitter for this prefix, streams to a `ReceivedFile`, and cleans that file up when the route refuses after the second pass.

Tests should pin several behaviours. An unauthenticated or rule-refused upload is answered from the head alone. A declared length over `maxPhotoBytes` is refused before the body is read. A chunked body over the limit, or without the JPEG marker, is refused after arrival and nothing is stored. An accepted upload lands at `fileFor(path)` with the right size and a new token. Tenant usage moves by the difference over the replaced file. A second account cannot replace the first account's file, while the first account can.